When libcurl cannot be opened, or one of its functions cannot be found, the error a user sees is only the low-level loader message, with nothing to say that HTTP is what is unavailable. The digest and media-type loaders already put their raw error under a short line naming what the library serves. The HTTP loader should do the same, under "the HTTP library could not be loaded". The open, bind and check steps that every loader repeats should also live in one place, so that the loaders cannot drift apart in how they report failures.

Today LoadCurl opens KORVANE_CURL_SONAME, fills a CurlApi through a dynlib::Binder with KORVANE_DYNLIB_BIND, checks bind.status(), then calls curl_global_init. When the open or a bind fails, it returns Fail(library.error()) or Fail(bound.error()) as they are. LoadCrypto and LoadMagic follow the same steps but wrap the error with Wrap(kFailure, ...), so their messages begin with what the library is for. The HTTP loader is the odd one out. The cause is plain duplication: each loader copies the open, bind and check sequence by hand, and this copy missed the wrap.

I could just add a kFailure and two Wrap calls to LoadCurl. That fixes the message, but it leaves three hand-written copies of the same sequence, and the next loader can miss the wrap the same way. So I'm putting the sequence once in the dynlib header as a template, Load<Api>(soname, failure, bind_all). It opens the library, wraps an open failure under `failure`, value-initialises the table, hands the Binder and the table to the callback, and wraps a bind failure the same way. Each loader keeps only its list of KORVANE_DYNLIB_BIND lines inside a lambda. LoadCrypto and LoadMagic become a single return of that call, with their failure text unchanged. The header needs string_view for the failure parameter.

LoadCurl has one extra step the others lack: curl_global_init must run once the table is filled. So it can't just return the load result. It keeps the StatusOr, returns it unchanged if it holds an error (that error is already wrapped), and otherwise calls global_init and easy_strerror through the table with ->. The global-init failure message stays as it is now, "cannot initialise libcurl: " followed by the curl error. It is not placed under the HTTP failure line, because the library did load. I'm keeping that behaviour as it is.

Some edge cases to handle. Binder keeps only the first failure, so the wrapped message names the first missing symbol, as it does now. If a bind fails, the partly filled table is dropped and never returned. The callback gets the table by reference, which is why the lambdas name their parameter api. Inside LoadCurl that name also matches the local holding the result. The lambda sees only its own parameter, but I should check that the build's warning flags accept the shadowing. Anything that matches on the old, unwrapped curl load messages would need a look, since those messages now gain a prefix.

The test should pin down the helper itself in the dynlib test file, using zlib. A good load fills the table, and the bound zlibVersion returns ZLIB_VERSION. A missing library gives a message that starts with the failure text, then ": cannot load ", the name, and ": ". A symbol that can't be found, bound through bind.Bind inside the callback, gives a message that starts with the failure text and then ": cannot find korvane_no_such_symbol in ". Both error messages should start with the caller's failure text.